The damage tracker's handling of still layers is tangled into the rest of the tracker. This is the copy of the canvas kept under frames that keep changing only above their first few commands. Its streak counting, its thresholds, the raw canvas copying and its drop rules are spread across the tracker's members and the helpers in this file. That makes the frame-comparison code hard to follow, and the caching logic cannot be checked on its own. I want this behaviour to become a self-contained piece that the tracker only asks questions of, with exactly the same results on screen as today.

Today `DamageTracker` owns a plain `StillLayers` struct holding pixels, area and a command count. Next to it sit three loose members, `streak_`, `streakHead_` and `streakArea_`, plus `FollowStill`, `DropStill` and the file-local `CopyCanvas` with its constants `kStillStreak` (30) and `kStillCommands` (2). `FollowStill` drops the kept layers when they cover more commands than this frame's unchanged head. It resets the streak when the head is below `kStillCommands` or the first damage rect is the whole canvas. Otherwise it widens the streak's area and asks for a keep once 30 frames have passed with a canvas surface present, unless the kept area already contains everything that changed. `DrawWholeKeepingStill` and `Redraw` then reach into the struct directly to copy pixels out and back.

None of this depends on frame lists or draw commands beyond a head index and a command count. So I'm moving it into its own class in a new header, `media/StillLayers.h`, with its own source file. The tracker's struct, the streak members and the two member functions go away. The tracker ends up calling a small surface: `Drop()`, `Follow(head, rects, whole)`, `CommandsToKeep()`, `Keep(commands)` and `Restore(area)`. I considered leaving the streak members in the tracker and moving only the pixel copy. That would split one state machine across two owners, which is the very problem I'm fixing. The streak and the kept copy have to be reset together, as `DropStill` does today.

`Whole()` lives in this file's anonymous namespace, so `Follow` takes the whole-canvas rect as an argument rather than computing it. The moved code also relies on `Contains`, `Union` and `SameRect` from that same namespace, and on `Display()`. I still need to check whether to share those helpers through a header or give the new file its own copies. The `<cstring>` and `<cstdint>` uses here may disappear with `CopyCanvas`, so the includes need a look.

The order of calls matters. `DrawWholeKeepingStill` used to capture `streakArea_` and `streakHead_` before running commands. Now it asks `CommandsToKeep()` first, runs that many commands, then calls `Keep(commands)`. `Keep` must copy its own streak area and reset the streak. If the copy fails, `Keep` must drop everything, as the old else branch did. The copy still has to flush the renderer first so queued draws land before the pixels are read. `Restore(area)` must return the kept command count only when the area lies inside the kept area and the copy back succeeds, and 0 otherwise. That way `Redraw`'s loop starting from its result behaves exactly like the old `first` variable. Reallocating the pixel buffer fresh on each keep, so a smaller area frees memory, should carry over too.

`Reset`, the renderer-less path in `Finish`, and the unfollowed branch all switch from `DropStill()` to `still_.Drop()`, keeping their current meaning. Beyond the header edits, nothing else in the tracker should change.

Since the class now stands alone, tests can target it directly. It should not ask for a keep before the thirtieth qualifying frame, and should ask on it when a canvas exists. A head under two, or a whole-canvas first rect, should reset the streak. Once the kept area covers the streak's changes, it should not ask again. A later head smaller than the kept count should drop the layers. `Restore` should return 0 for an area not fully inside the kept one and the kept count for one inside it. At the tracker level, a run of frames with only the top commands changing should produce the same pixels as before.